Dictionary lookups get slow once a dictionary holds more than a handful of entries, because every find walks the keys one by one. Larger dictionaries should be looked up quickly, while keeping the exact, case-sensitive matching, insertion order, lookup by string view, and the rule that inserting an existing key keeps its position but replaces its value.

Dictionary keeps its entries in insertion order and exposes them by index through keyAt, and find accepts a string view and matches exactly and case-sensitively. Today lookup probably scans the entries linearly, which is fine for a few keys but costs too much when documents carry hundreds of them. I want to keep the ordered storage as the source of truth and, past some small size, add a hash index from key to entry position that is rebuilt or grown as entries are added. A separate ordered map would duplicate the keys and still cost a log factor, while dropping order would break keyAt, so a side table of indices looks like the better fit. Small dictionaries stay on the plain scan, where hashing does not pay off.

The risky points are the switchover from scan to table and each time the table grows, since a stale index or wrong rehash silently loses keys. The hash must work on a view, not only on an owned QString, so that a slice of longer text finds the key. Reinsertion has to hit the existing slot and return false. A test should insert keys one at a time up to 300, and at every size find each earlier key through a sliced view with the right value, fail on the next absent key and on a case-changed key, then check that re-inserting Key17 keeps size 300, index 16, and the new value.